When the disk fills up, appending to an auto-save file can write only part of the data before failing. That torn fragment stays in the file. Later appends, made once space is back, land behind it, so the file no longer reads as it should. An append should be all or nothing. When it cannot complete, the file should be left at the size it had before.

Right now appendToFile opens the file with O_APPEND, calls writeAll, and returns false if that fails. Whatever writeAll managed to push out before the disk filled stays on disk. The caller sees a failure but still has a file that has grown by some unknown amount, and the next successful append is glued onto that garbage. I could buffer and do a write-to-temp-and-rename like writeFileAtomically. That would mean copying the whole existing file on every append, which is wasteful for a file that only grows. It is cheaper to fstat the descriptor right after opening to learn the starting size, and ftruncate back to it when the write fails. Since I'm fstat-ing anyway, I'll require S_ISREG and refuse anything else. Truncating a FIFO or device makes no sense. I'll open with O_NONBLOCK so opening something like a FIFO doesn't hang before the check can reject it. The truncate's own result is ignored, because the call is already failing. The header comment needs to state the all-or-nothing contract.

The test should reproduce a genuinely full disk. A small tmpfs mount (64k) works for that, skipped when mount isn't permitted, and unmounted by a guard object. The test writes 1000 bytes, then tries a 200 KiB append that must fail and leave the size at exactly 1000. A following small append must then succeed, and the file must read back as the original bytes followed by the new ones.